The emulated HID bus's simulated transfer latency runs longer than configured. A control transfer or input read set to take a given latency ends up taking that plus whatever extra the OS scheduler adds on wakeup, which grows on a loaded machine. Across a benchmark of many transfers, this overshoot piles up and is counted as the program's own time. Each emulated transfer should take the configured latency as closely as possible.

Today both `controlTransfer` and `readInput` look up the per-kind latency from `b.latency` and, if it is positive, call `std::this_thread::sleep_for(latency)`. `readInput` drops the bus lock around the sleep, and `controlTransfer` waits before it takes the lock. `sleep_for` only promises a minimum. The thread wakes some scheduler slack later, around a fifth of a millisecond or more under load. Over a thousand transfers that becomes a large error that looks like the program's cost. Trimming the requested sleep by a guessed amount would not work, because the slack varies. Spinning for the whole latency would burn a core for long delays.

So I'll add a helper that computes an absolute deadline from `Clock::now()`, uses `sleep_until` up to a fixed margin before it, and busy-waits on `Clock::now()` for the rest. I'm assuming `Clock` is a steady clock alias already defined in this file. Latencies at or below the margin are spun entirely, and callers already skip zero. The locking around the wait stays as it is, so the spin never holds `b.mutex`. A test should check that a configured latency takes at least that long and overshoots by well under the scheduler slack.